The end-to-end bench harness still reaches into the program's old global state: the last measurement, the sensor identification and ADC buffer, the link status text, and free publishing functions. The program is moving all of that into one object that the caller creates and passes to start-up and shut-down, so the bench no longer builds against it. The bench should create and own that program object and pass it through. Every check it makes, including sensor identification, that the displays are current, and the publishing drop count and broker state, must keep working through that object.

Today `RunCase` calls `StartUp(layout)` and `ShutDown()` with no arguments. It checks identification against a global `sensor` (`pcbtype`, `softversion`) and prints `linkState.szStatus` when that fails. Publishing runs through `StartPublishing`, `PublishingState`, `PublishingDropped` and `StopPublishing`. `DisplaysCurrent` compares the panel's `PANEL_MVALUE` and the last strip-chart point of trace 3 against the global `meas.Mvalue`, and in video mode it compares the graph curve against `sensor.adcbuf`. All of these are globals, and the program is gathering them into a single window object. That object holds the sensor (split into `info`, `link` and `params`), the displays and the publishing. With the globals gone, the bench has to read the same facts from the object it owns.

I'll declare one `Window window` in `RunCase`, right after the X server and before the broker. Placement matters because publishing is started before `StartUp`, so the object has to exist before that point. `window.publishing.Start(options, error)` replaces `StartPublishing`. `StartUp(window, layout)` and `ShutDown(window)` take it on both the flood path and the normal path. At the end, `window.publishing.State()`, `Dropped()` and `Stop()` replace the free functions. The broker is stopped after publishing stops, in the same order as now.

For identification, I'll bind a `const Sensor &sensor = window.sensor` and compare `sensor.info.pcbtype` and `sensor.info.softversion` with the profile. The failure message will print `sensor.link.szStatus`. The local name `sensor` matches the old global's name, so the rest of the function reads the same. I need to make sure no other global named `sensor` is still visible here and silently wins.

`DisplaysCurrent` should take the window. I could compare against the sensor's decoded values, but the check is about what reached the displays, and the displays keep the frame they last drew. So I'll compare `PANEL_MVALUE` and `traces[3].back()` against `w.displays.Last().Mvalue`. That is closer to what "the last frame is on the displays" means than a global the decoder happened to fill. The video samples still come from the sensor, so that comparison uses `w.sensor.info.adcbuf`. The size check against `VIDEO_SAMPLES` and the empty-trace guards stay as they are. I'll take the window by const reference, since the check only reads.

Includes follow from this. `app/publishing.h` and `gui/param_file.h` are no longer needed here, and `app/window.h` is. Some early returns, such as a failed `StartUp` or a failed identification, leave the function with publishing started and without `Stop()`. I should check what the window's publishing member does when the object goes out of scope on those paths, because the window now owns it. The microbenchmark and soak harnesses need the same treatment: they take a window, pass it to `StartUp`/`ShutDown`, and read `stop_flag` and the parameter and link buffers through it. The chart's `UserRange` accessor, which nothing uses any more, can go.

A test should run a case in each mode, run mode and video mode, and confirm that `DisplaysCurrent` still reports true. That shows the strip chart and video curve match `displays.Last()` and the sensor's ADC buffer. It should also run a case with publishing on and confirm that the drop count and broker state print and that shut-down is clean. Identification with a matching profile must still pass, and a mismatch must fail with the link's status text. The flood case must still shut down through the window and print its result.